The HTML/CSS/JSON rendering of the window currently sits in the window namespace, alongside the control table. It belongs with the web output code, and its entry points should be called from the web namespace. The generic lookups for a control by its id need to stay with the control table so that non-web code can still use them.

Right now one file in trelvani::window holds everything together: WindowMarkup, WindowStyle and ControlTableJson, which render the window, plus RowNamed and IdOf. IdOf builds a control's id from its name, adding an underscore and the index when the index is non-negative. RowNamed walks kControlTable comparing against IdOf. Those two only deal with the table, so they move into the control table source. The markup file goes to trelvani::web behind its own header, pulls in the window names with a using-directive, and drops its local escaping in favour of HtmlText. I should still check that HtmlText escapes the same four characters as the old AppendEscaped before counting on identical output.

Since the control table source now builds ids with std::to_string, it needs to include <string>. The header declarations of RowNamed and IdOf probably stay in control_table.h unchanged, while the rendering functions' declarations move to the web header. The tool's main then switches to the trelvani::web names. A test should check that IdOf gives the bare name when the index is negative and the suffixed form otherwise, that RowNamed returns nullptr for an unknown id, and that the markup output stays byte-identical.